A résumé has no design of its own today. A new résumé should start in the design chosen in settings for new résumés. An opened résumé should keep the design stored in its template, and changing the design should count as an unsaved change.

The document class holds the profession, the contact record, the list sections, the experience and the education, but it has no design. So the design cannot follow a résumé through save and open. I'm adding an m_design member that starts at kDefaultResumeDesign, with GetDesign and SetDesign. Start sets it from DesignForNewResumes(), so the previous résumé never passes its design on. OpenDocument takes it from the template content, and Content() returns it for saving, so the template content structure needs a design field too. SetDesign does nothing when the design is unchanged. I give it a bMarkModified parameter, defaulting to true, because an undo step that puts a design back should leave the modified flag to the undo history and not dirty the résumé again.

Tests should check these cases. The settings value for new résumés covers never chosen, a valid name, a hand-written name in the wrong case with a leading space, and an unknown name that falls back to the default. A saved design should survive reopening. A real change should set the modified flag and an unchanged one should not.